Several GUI tests repeat the same sequence by hand: Save As to a file, run the command-line tool on the same input, compare the bytes, and check that no message appeared. Each test writes this slightly differently, and some skip steps. The document test in particular never checks for stray prompts. These tests should share one consistent check so they cannot drift apart.

Today the document test's Save As loop does everything inline. For each of out.png, out.tif and out.jpg it queues a save answer, triggers kSaveAs, starts a QProcess on VESKA_CLI to write a ref- file, checks the exit code, and compares bytes. The preview test does the same inline. The resize test uses a free function, ExpectSameAsCommandLine, but still does its own Save As and questions check. Only some of these tests assert that the prompter asked nothing. I am moving the whole sequence into a GuiTest member, ExpectSavedAsCommandLine. As a member it can reach prompter_ and Trigger, which the old free function could not. It always ends by checking that prompter_.questions is empty. Its cliName argument defaults to "cli.png" for the single-output tests.

In this test the loop variable becomes a QString, so "cli-" + name can build the CLI output path and be passed as cliName. A SCOPED_TRACE carries the format name, because the helper's byte comparison no longer prints it. The BMP-preselected filter check and the title check stay after the call, since saveRequests is still filled by the Save As inside the helper. The QProcess include is no longer needed here. Each iteration must still fail on a differing byte, an empty file or any prompt, and the loop now also pins down that a save to tif or jpg raises no question.